The Linux disk tool reads the kernel's mountinfo file with a parser of its own, which duplicates the one in the shared MountInfoTable reader. There are two places that decode the same format, and they can drift apart. I want the disk tool to use the shared reader for unmount, mount and isMounted, and to behave as it does today. It still needs the mount id, the root folder and both option sets so it can mount things back. It must also still tell a table it cannot read from an empty one, because isMounted counts an unreadable table as mounted.

Today LinuxDiskTool carries its own decodeField, splitFields and parseLine, plus a MountEntry struct that stores every field as a string. findMounts stats the device, builds a "major:minor" string and reads the file line by line with an ifstream. It matches each entry either by that string or by the canonical path of the source, and it returns !table.bad() so that callers can spot a read failure. MountInfoTable already parses the same "id parent major:minor root mountpoint options [optional...] - type source superoptions" shape. It already yields a MacMountPoint holding the source, mount path and type, together with numeric major and minor. The overlap is plain, and I want one parser.

Two things block a straight switch. First, getEntries returns an empty vector both when the file is missing and when it is empty. isMounted relies on findMounts returning false for an unreadable table, so I cannot just call getEntries. I will give MountInfoTable a method that fills a vector and returns false when the file does not open or a read error cuts the text short. getEntries will then call it, so its callers see no difference. Second, MountInfoEntry lacks what unmount and mount use: the mount id to see which mounts stayed, the root to refuse remounting a sub-folder, and the per-mount and super options for "-o". I will add these as mountId, root, mountOptions and superOptions.

I could have kept MountEntry and converted each MountInfoEntry into it. That would keep a second struct describing the same line, though. It is simpler to drop MountEntry, have findMounts and FUnmounted hold MountInfoEntry, and include MountInfo.h from the disk tool's header. The source comes from getFromName(), the mount path from getMountPath() and the type from getFileSystemType(). joinOptions stays in the disk tool and now runs when mount builds its arguments, not at parse time. The options stay undecoded as before, since the kernel's comma-separated form is what the mount program expects. The root is decoded, as it was.

The device match moves from string comparison to numbers. It stays guarded by S_ISBLK, so a regular file never matches on st_rdev. The path fallback is unchanged. It only applies to sources starting with '/', which matters for file systems with anonymous device numbers. The mount id parses with sscanf and falls back to 0. A malformed id could then compare equal to another malformed one. The kernel always writes a number there, so I accept that. The shared parser also rejects a line whose mount-point field is empty. In practice the whitespace split never produces an empty field, so the skipped lines probably stay the same.

The table comment should now say that decoding applies to the paths, the type and the source, but not to the options. The struct comment should say what each new field holds and when it is empty or 0. Existing LinuxDiskTool tests that reference MountEntry or its fields will need a look under the new type.

The tests should pin down, for every well-formed sample line, the mount id, the major and minor, the root (including a "/sub" case) and both option strings. They should also show that the new read method returns false for a missing file, while an empty file reads fine and yields no entries. getMountPoints on an unreadable table must stay empty as before.